The UI test support code keeps its own copies of file reading, file writing and list-box item collection. These duplicate helpers that other tests already share. The two versions can drift apart, so different tests may end up checking files and lists in different ways. The UI tests should use the shared helpers and keep only their QString convenience forms.

Right now ReadBytes opens a QFile and returns "<missing>" when the open fails. WriteBytes asserts on the open and on the byte count it writes. ItemsOf loops over list.Items() and builds a vector of strings. The project probably already has std::string-path versions of these in shared test headers: byte I/O in TestFiles.h and an Items over a strings collection in ListHelpers.h. A test in another file appears to rely on a shared Lines alias instead of defining its own. I keep the QString overloads because dialogs and QTemporaryDir hand out QStrings. Each overload converts the path with QFile::encodeName and forwards, which keeps non-ASCII paths in the local 8-bit encoding the filesystem expects. Calling toStdString on the QString would give UTF-8 and could break on some platforms.

I still need to confirm two things in the shared headers. The missing-file sentinel should match, or the assertions that compare against it must change. Calling ASSERT inside the void WriteBytes has to keep working. Because the std::string overloads differ from the QString ones only in argument type, the calls resolve without recursion. A quick round trip on a temp path with non-ASCII characters would confirm the encoding.